Several popup panels build the same decoration by hand: the nine-slice frame, the corner ornament, the orange title ribbon with an outlined brown title, and the close button in the top-right corner. The favourite (match preference) settings panel is one of them. Each copy repeats the same offsets and z-orders, so the panels drift apart whenever one is touched. The favourite panel should get its frame, title and close button from the shared panel-chrome routine. It should look and behave as it does now: same title text and colour, same close sprite, same close tag and handler.

Right now FavoriteSettingPanel::initUI calls installPopupPanelHandlers and then builds everything itself. It creates a "scale9_panel_bg1.png" frame at the design centre, and a "panel_decorate2.png" ornament anchored at the top at right - 42, top - 80. It adds a "title_bg2.png" backing at top - 42 and a 26-point title "匹配喜好设置" at top - 45, in kFavoriteTitleColour with a light outline. Last comes a framed close button at right - 50, top - 55, whose click listener calls onCloseButton. GameSettingPanel, RoomListPanel and IntroductionPanel carry nearly the same block, which is why I am moving all of them onto one builder together.

smallPanelChrome covers this panel's case: small frame, ornament, wide ribbon and the title. I give it the title and colour, set closePressed and closeDisabled to "panel_close.png", turn closeZooms off because this button never had a pressed zoom, and wire onClose to onCloseButton. I keep the close button that buildChrome returns so I can still set kCloseTag on it, since other code in the panel may look the button up by that tag.

I drop the separate installPopupPanelHandlers call and the right local. That means buildChrome probably installs the swallow-and-close-outside touch handling itself. I need to confirm this, because the comment about outside touches stays. The top and bottom locals are still needed for the column layout further down. A test or visual check should confirm the title text and colour, that the close button's tag is still kCloseTag, that tapping it calls onCloseButton exactly once, and that a touch released outside the frame still closes the panel.